The Chinese messages that explain SQLite failures to clients live in a helper private to the reverse-proxy store code, so any other code that reads or writes the store cannot report failures the same way. The mapping should be shareable so every store user gives clients the same messages. Separately, the documentation of KMRule::unsafeField should state the protocol rule beside the fields it governs.

Today storeError reads lastErrorCode from a ZX2DBSqlite and switches on it. SQLITE_FULL, BUSY/LOCKED, READONLY/PERM/CANTOPEN, IOERR, CORRUPT/NOTADB and NOMEM each get a fixed Chinese text, and any other code gets a generic text carrying the number. It then calls fail with ZX2Error::ERR_SQLERROR. sqlError, alload and acquit all go through it. Because it is static in this file and takes the journals, it cannot be reused. I am moving only the code-to-text part into its own unit that takes the error code and returns the message. Each caller keeps its own fail call with ERR_SQLERROR, since fail is local here and other callers may want to record the error differently. This file then no longer needs sqlite3.h.

The tests should check that every listed code still yields exactly the same text and that an unknown code still shows its number. They should also check that a failing reader call in alload or acquit still ends in ERR_SQLERROR with that text. Other places that build their own messages from store errors probably need a look so they can switch over. In the rule header, I am reflowing the unsafeField comment so that "http or https" sits beside source.protocol and "the same" beside dest.protocol. The behaviour it describes stays the same.